The exhaustive-search test still excuses position 111 of positions200.txt, where the best move is a ten-letter word leaving a tile on the rack. The search should now find such words, so the oracle and test should demand the true best score everywhere.

Today `Meilleur` takes a `longsIncomplets` flag stored in `longsIncomplets_`. In `Pose`, a finished word counts only if the flag is set, the word is under ten letters, or `nbTuiles_` is zero. The test's `Compare` takes a set `longs`. For those positions it checks that the oracle's move has at least ten letters, then asks again with the flag off. This exists because the letter tree held words of two to nine letters and reached longer ones only when every tile was laid. Now that the search should handle long words that leave a tile, the workaround hides exactly the case it must prove.

I drop the parameter and member rather than default it, since an unused mode keeps the old limit alive. `Pose` counts every finished word. `Compare` loses the set and the `<set>` include. Position 111 (libellasse, 36 points) must match, so all 200 positions compare against one oracle call.